Adding layout constraints to the engine costs too much. Every constraint goes through the same path. That path builds several temporary expressions for each side, scales them, subtracts them, and on every call does a type check on the item before the cached lookup. Screens with many constraints feel this during layout setup. I want adding a constraint to produce the same linear relation as now, first minus (multiplier times second plus constant), with the same relation and priority, but with much less intermediate allocation and work per constraint. Layout results must not change.

Right now `addConstraint` calls `attributeExpression` for the first item and again for the second if there is one. Each call returns a fresh `Expression`, for example left plus width times 0.5 for centerX. The second one is then multiplied by the multiplier, the constant is added, and the result is subtracted from the first. Each of those operator steps probably allocates a new term vector and copies the terms into it. That happens on every constraint added, and the code runs often enough that this matters. Also, `ensureItem` does a `dynamic_cast<UIView*>` before the `items_` lookup, so even items that are already cached pay for the cast on every call.

The final shape is simple: a list of at most four terms plus a constant. So I will build that directly. I'll replace `attributeExpression` with `appendAttribute`, which pushes terms into a caller-owned `std::vector<cassowary::Term>` and scales each by a factor. The first item goes in with factor 1. The second goes in with factor negative multiplier, so the subtraction is folded in. The centerX and centerY half-width terms become factor times 0.5. The constant becomes the expression's constant, negated, since the relation is first minus multiplier times second minus constant. I reserve 4 slots, which is the most two two-term attributes can add. One alternative is to keep returning `Expression` and tune its operators. That would touch shared solver code and still create temporaries, so building in place is the narrower fix.

Edge cases. For an unknown attribute, the old code returned `Expression(0.0)`, and the new code appends nothing, which gives the same contribution. With no second item, the old rhs was just the constant, and the new code gives an expression of first-terms minus constant, which matches. If both sides name the same variable, for example width equals 0.5 times its own width, the old subtraction may have merged the like terms. The new vector will hold duplicate terms for one variable. I need to check that the `Expression(terms, constant)` constructor or the solver handles repeated variables correctly, probably by summing coefficients when it builds the row. I also need to confirm that that constructor exists and takes the vector by value or by rvalue. In `ensureItem`, I move the cast after the map lookup. A cached view returns from `items_` the same way `ensureView` would have, assuming `ensureView` stores views in `items_` keyed by the same pointer. I should verify that, because if views are stored elsewhere, a view would wrongly fall through to the guide path.

The header also has to change: the declaration of `attributeExpression` becomes `appendAttribute` with the new signature. I need to search for any other callers of `attributeExpression` and convert them.

Tests should check that constraints with and without a second item, with various multipliers and constants, and on every attribute kind including center and trailing/bottom, produce the same solved frames as before. They should also check a constraint that relates a view to itself, a layout guide whose owner view gets registered, and an unknown attribute being treated as zero. Relation and priority mapping, including the cap at 1000, should stay as is.